When a large JPEG opens, a quick first look appears and hotspots can be placed on it right away. But Save, Save As and Preview stay greyed out until the full picture finishes decoding. The user has already done the work and has no idea why saving is refused. These actions should be available while the first look is shown. Using one should wait for the whole picture, with a busy cursor, and then act on the full image, keeping the hotspots where they were placed. The test that holds the decode back must also not hang or crash when it stops early.

Right now `update_actions` computes `pic` (there is a picture, and either no loader or a first look is shown) and a separate `whole` that also requires no loader. Zoom and fit follow `pic`. Save, Save As and Preview follow `whole`. So during the first look the user can place hotspots but cannot save or preview them, and the test checks that save is disabled at that point. I want all of these actions to follow `pic`. Preview should also still depend on `!preview_`.

Enabling them means they must not act on the smaller first-look image. `wait_for_load` already blocks on the loader and then flushes the queued meta-calls, so the first look and the end of reading arrive in order. I'll call it at the top of `preview`, before the `has_picture` check. That way a decode that fails is still caught by that check. `save` gets the same treatment; its header comment will say a decoding picture is waited for first, and I should confirm the call sits before any use of the image. Because the wait can take noticeable time on the GUI thread, I'll wrap `loader_->wait()` in a wait override cursor and restore it afterwards. If `loader_` is null the function returns straight away, so saving an already loaded picture is unchanged.

The alternative would be to queue the save and run it when the load finishes. That means deferred state, re-entrancy, and a `save()` that cannot return its real result. The decode is already running and will end, so a short blocking wait is simpler. It keeps `save()` synchronous, which `maybe_save` and the tests probably depend on.

The test fixture has its own problem. `hold` points at a `std::binary_semaphore` that lives on the test's stack, and `decoding_whole` acquires it on the reading thread. If an ASSERT fails before `gate.release()`, the test body returns. The semaphore is destroyed while the reader may still be blocked on it, and the window's teardown then waits for that reader. I'll make `hold` a plain bool and move the semaphore into the fixture as `gate`. A small member whose destructor releases `gate` goes after `w`. Members are destroyed in reverse order, so the reader is released before the window is destroyed and waits for it. On the normal path the test releases once, the reading takes that release, and the guard releases again, so the count reaches only 1.

The large-JPEG test should no longer wait on the `loaded` spy. It should release the gate and call `save()` directly. That proves `save()` itself waits: afterwards exactly one `loaded` signal has arrived and it carries true, `loading()` is false, and the picture is decoded at 4000 by 1000. The zoom should still equal `fit_zoom`, and the hotspot should still equal `placed`, with its marker at the mapped view point. After saving the window is no longer modified, so instead of `isWindowModified` I'll check that the undo stack has one entry. The check that save is disabled during the first look goes away.

Other callers of `save`, such as close handling through `maybe_save`, now block until decoding ends. That seems right, but I should check that nothing calls it in a state where the loader can never finish. A test of preview during the first look would also be worth adding later.